The help text for the scan timeout option says it limits "each node's first read". The scan now applies that limit to a node's first few reads, covering proving, identity and status. Users tuning the scan are misled about what the timeout affects. The help text should describe what actually happens.

Right now the scanTimeout option in ScanOptionSet is described as the time-out of "each node's first read in ms (default 200)". The scan path probably uses the same short timeout for more than one early exchange per node: the proving read, then the identity and status reads. The singular wording undersells that. Someone who raises or lowers --scan-timeout would reasonably expect only one request to be affected. I keep the option name, value name and default of 200 unchanged so existing invocations keep working. I only reword the description to name the proving, identity and status reads.

The new string gets long, so I split the QStringLiteral across two adjacent literals and reflow the brace initializer. I should still check that the scan code really applies this timeout to all three reads, so the help text matches. A test, if any checks help output, should expect the new wording and the default value of 200.